The link CLI tests start a fresh simulated radio for several checks that could share one session. Read and backup creation are tested separately, and so are write and the squelch round trip. The squelch test also checks only two bytes of the saved memory. I want these folded into fewer tests that each still cover everything the old ones did. Each read should also confirm its progress output and its backup. The squelch write should be checked against the radio's whole saved memory, with all four stored levels pinned, not just two.

The read test starts a radio and runs `read` once. It compares the output file byte for byte against `documentAfterRead` and looks for "Reading 1/191" and "Reading 191/191" in the captured output. It reads that output with `readFile(dir_ / "cli.out")` where the backup test uses `cliOut()`. A separate backup test starts its own radio with a different sample memory and runs `read` twice with `--quiet`. It takes each path after "backup: " and checks that the file sits under `data/radioprog/backups` and is `kImageSize` long. It checks that the two paths differ and the first still exists, then checks that `--no-backup` prints no backup line. Both tests exercise the same command against the same kind of session, so the suite pays for two radio setups to check one operation.

I plan to merge them. I'll loop the read twice against one radio. Each pass checks the document bytes, both progress lines and the backup path and size. After the loop I check that the paths differ and the first backup survives, then run the `--no-backup` read. I drop `--quiet` because the progress lines are part of what I now assert on every pass. If `--quiet` mattered for the backup line, the old test would be the only place that combination is covered, so that needs a look elsewhere before I lose it. The new loop shows that the backup line and progress appear together without it. I switch to `cliOut()` so the output is read the same way as in the backup test. I call the loop index `o` so it does not shadow the outer counter.

The squelch test is weaker than it looks. It writes -55, 54, 0 and -23 and reads them back, which confirms the text output. But against the radio's memory it only asserts `saved[0x0FF6] == 9` and `saved[0x0FF7] == 118`. The other two levels and everything around them are unchecked. The write test already ends with `stopRadio()` and compares the saved memory against an expected copy of `original`. If I run the squelch write and read on that same radio, the full-memory comparison covers the squelch row too. I only have to fold the four levels into `original` at 0x0FF6 before comparing: each stored as the level plus 64, giving 9, 118, 64 and 41. That pins the zero level and the negative U narrow level as well as the two bytes checked today.

The order matters. The squelch commands must run after the document write and before `stopRadio()`, or the saved memory won't reflect them. I patch `original` after stopping the radio, so the setup above still writes the unmodified sample. I keep the "Write Successfully" check on stderr and the exact four-line readback, now through `cliOut()`.

Other files follow the same pattern. The pty link test reads squelch on the same connection after the full read and write. It seeds 41 at 0x0FF6 in the one memory it uses. The transfer tests fold the accepted band types into the handshake test and the cable disconnect into the missing-acknowledge loop. There, the "last event is a read" check only applies when no disconnect is set. The document tests merge the band-record cases, and the save test gains permission and missing-folder checks.

What the merged tests must pin down is coverage parity. Every read returns the application's document, prints both progress endpoints and leaves a distinct backup of the right size in the right folder. `--no-backup` suppresses the line. The squelch row stores all four levels offset by 64, and nothing else in memory changes beyond what the write test already expects. The simulator must still report no protocol error after the extra reads.